Loading a map for merging fails on any file that contains a stored-image layer. The user sees "Error Reading Layers." and nothing is merged. Such a file should merge the same way as any other map, with its stored-image layer read in like the rest. The same goes for tiles that carry one.

Today LoadMapLayersForMerge returns -1 when the file it reads holds a LayerStoredImage layer. It also puts up the warning "Error Reading Layers.", so the whole merge is refused over one layer. The existing test MergeRefusesAStoredImageLayer pins that behaviour. The cause is probably that the merge reader has no branch for the stored-image layer type and treats it as damage, even though the normal load path accepts it. I want the merge reader to read that layer the way the other layers are read.

The test should be reworked to expect a return of 1 and no messages. It should also check that exactly one layer named "Stored" with LayerType LayerStoredImage and OwnerTag -1 ends up in MapLayers. Tile assembly goes through the same reader, so a tile whose stored-image layer carries nothing should still merge its terrain. That layer should not surface afterwards, and the tile-assembly tests should be checked for this too.